The story views always show built-in labels for polls, quizzes, the swipe-up prompt and the vote and answer counts. A host app cannot replace them with its own wording or language. The labels should come from the SDK configuration, and the view tests should prove that the configured texts are what appears on screen.

The test setup in StoryViewsSetup currently configures the SDK with only a key and an app id, StoryConfiguration("test-sdk-key", "test-app"). That leaves nothing the views could use for host-provided labels, so the QML tests can only check the built-in defaults. I plan to carry the UI texts in a StoryUIStrings value on the configuration and to have the views read them from there. Adding one-off setters on individual views would spread the wording across components and miss views that are created later.

In the setup I'll build a StoryUIStrings with texts that differ from the defaults: "Poll time", "Quiz time", "POLL", "QUIZ", "SWIPE", "Swipe up for more", "vote", "votes", "answer", "answers". I'll pass it after the environment and the optional arguments that sit between them. Because the texts are distinct, the tests can assert on them and show that the views take the configured strings. The singular and plural forms both need a check, at a count of one and at a higher count. StoryConfiguration, the view bindings and the QML tests still have to be updated to match.